Only verification of Ed25519 signatures exists today, so a maintainer has no way to make an update-signing key or sign an update reply. The README procedure and the tests should use real signing from the project itself, not a test-only helper.

The header now offers only VerifyEd25519 and VerifyEd25519Base64, which take the public key as a string. Anything that signs lives outside it, such as the tests' TestArchives::KeyPair. That leaves the signing tool with nothing to build on. I want three entry points in the same namespace. The first signs bytes with a key given as a PEM "PRIVATE KEY" block. The second creates a new key in that form, which the tool can write to a file. The third derives the public half as base64 of its 32 raw bytes, which is the form the update_signing_key setting takes. PEM suits a file a maintainer keeps, and the base64 form lets the tool print a line that can be pasted straight into the settings.

Unreadable input must give an empty result from both SignEd25519 and PublicKeyBase64 rather than failing hard, so the tool can report the problem. The implementation file and the tool still need writing. The tool probably signs the text that UpdateInstall::SignedText builds, but I still need to check that. A test should cover several things. A new key should start with the PEM header. A signature should verify against the derived public key and fail on other data. The string "not a key" should yield empty output from both functions.